When a port turns out not to be a tty, the message given for ENOTTY says "not a serial port", which reads oddly next to "/path: …" in the error line. The wanted text is "not a serial device", in the same wording style as "no such device". The test pinning each failure's text should expect the new wording.

portErrorText maps errno values to short reasons. ENOENT gives "no such device", EACCES hints at the dialout group, EBUSY says the port is busy and EIO asks whether the device is connected. ENOTTY currently gives "not a serial port". The message is appended after the path of what the user passed, so "device" fits the path-then-reason form better. It also matches the device-oriented wording of the neighbouring texts.

The test EachFailureHasAClearText compares exact strings, so its ENOTTY expectation has to be updated along with the text in portErrorText. Everything else in that test stays the same: the other errno texts, the check that an unmapped errno such as ENOSPC still gives a non-empty text, and the supported baud rates. I still need to look at whether any CLI test or documentation quotes the old "not a serial port" phrase. If one does, it must change too, or it will fail on the old wording.